With write-behind caching, a save returns at once and queues its bytes for the writer thread. If the disk stalls or runs far slower than saves arrive, that queue grows in memory without limit. The queued bytes should be bounded, so that a save waits for room when too much is already waiting.

Today saveEnhanced, for a write-behind cache, records the pending size and calls writer_->put with the data. The SlotWriter holds every queued job until it has run, and nothing limits how much can pile up. I want the writer to keep a count of waiting bytes. That means put needs to be told each job's size, and when a slot's latest job replaces an earlier one, the old job's bytes must be subtracted. A new waitForRoom then blocks on the same condition the writer signals after a run. The limit belongs in the writer and not in each cache, because the column cache queues through it too and needs the same bound. Every caller of put, including the tests, has to pass a byte count.

The wait has to happen before lock_ is taken. The writer's job function takes lock_, so waiting while holding it would deadlock. For the same reason I call waitForRoom before the guarded block, not inside it. The check happens before the put, so one large save can still go past the limit. The bound therefore holds only roughly. A test should hold the writer, save one payload of the limit's size, and check that the next save stays blocked until the held save is released. Both saves must then load back correctly.